When an ANSI art file is opened, the editor treats it as ordinary editable text in the user's colours. The drawing should look as it is drawn: its own colours, grey text on black. It should also be read-only while drawn. Typing a printable character or Return into drawn art should not be dropped silently. The user should get a note saying why nothing happened. Once the codes are shown as text instead, editing and the usual appearance should come back.

Right now DocumentEditor listens to the document's reset and appended signals. applyAppearance only applies the user's style and zoom. keyPressEvent emits characterKeyPressed, then handles Alt keys for the menus, then lets the key through. None of this knows about drawn art. The document is gaining a way to load ANSI art as coloured runs and an artChanged signal, so the editor has to follow it. On artChanged I call setReadOnly(m_document.isDrawnArt()) and reapply the appearance. Inside applyAppearance, after m_appearance.style has run, I override the palette for drawn art: Text becomes 0xAAAAAA and Base becomes black. The per-run char formats carry the art's own colours, and the palette gives the empty areas the black the art expects. Doing it after style() means a later zoom or appearance change keeps the black. Switching back to codes reapplies the user's style.

Read-only on its own would swallow keys silently. So when the widget is read-only and the key has text, no Control modifier, and is printable or Return, I pass the text to m_document.refuses, accept the event and return. Control shortcuts such as copy still pass. The check comes after characterKeyPressed, so that signal still fires for any key with text. Cut and paste elsewhere go through the same refusal. Tests should pin down several things: opening art makes the editor read-only with the black palette; typing a letter leaves the text unchanged and the document refuses it; Ctrl+C still works; showing codes restores editing and the normal palette.